The decoder no longer builds on processors outside the x86 family. Its fast decoding loop, the product search it uses and the processor check that chooses between loops all assume 256-bit integer vectors and x86-only features, with nothing to turn them off elsewhere. We want the decoder to build and decode correctly everywhere, using the portable loop wherever the fast one cannot exist, with unchanged results. On x86 the fast loop should stay as fast as before or get faster, because it is the decoder's main speed advantage.

Right now QuantumProductSearch is written with a GCC vector type of eight 32-bit lanes and is marked QUANTUM_HOT, so it is always inlined. Its compares feed two running sums, and a three-step shuffle reduction turns the sum into the index. The only caller is decode_block_wide in the other file, which carries gnu::target with the AVX2 feature string. processor_has_wide asks __builtin_cpu_supports about avx2, bmi, bmi2, lzcnt and popcnt. All of this is compiled unconditionally, and those target strings and CPU checks only mean something on x86. That is why the build fails anywhere else.

My fix is to gate everything on one switch, QUANTUM_WIDE_LOOP. It is 1 when __x86_64__ or __i386__ is defined and 0 otherwise. Only when it is 1 do I pull in immintrin.h and compile the product search. QUANTUM_WIDE_TARGET moves next to this switch so the search and the wide loop share one feature string. In the other file, decode_block_wide is compiled only under the switch, processor_has_wide returns false without it, and quantum_decompress always falls through to decode_block_portable. I choose a compile-time gate over runtime detection, because on a non-x86 target there is nothing to detect.

While I have the search open, I also rewrite it with intrinsics instead of keeping the generic vector type. An intrinsic must be called from a function compiled for its target, so the search can no longer be a plain always_inline function. I give it the target attribute itself. The wide loop gets gnu::flatten, so that everything it calls from that file is inlined into it, and a copy of the search compiled on its own is still built for the right processors. The new reduction also drops the shuffle chain. Each compare leaves a lane of all ones where an entry lies above the target. I pack four groups down to one byte per entry with two signed saturating packs, which keep -1 as -1 and 0 as 0. I then count the set bits of the byte mask. With one group I count the bits of the float-lane mask directly. The frequencies fall, so the entries above the target come first and their count is the index.

Some edge cases need care. The packs interleave the 128-bit halves, so the byte order is scrambled, but a population count does not depend on order. When the group count is not a multiple of four, I fill the leftover slots of above with zeros so they add nothing. The rewrite hard-codes eight lanes per group, so I add a static_assert that QUANTUM_GROUP is 8. Each group loads 16 bytes from cum + 1. The old code read the same entries through quantum_load_lanes, so the bound on the table should not change, though I will confirm that the cum array always has at least Span + 1 entries. The products still stay within the bound the comment gives, so the signed compare holds.

What I also need to check: every other caller of QUANTUM_WIDE_TARGET, QuantumProductSearch, decode_block_wide or the wide flag probably has to sit behind the same switch. The functions that decode_block inlines must still compile without the wide target for the portable loop.

For tests, the existing assert against QuantumDivisionSearch is the main guard. It should be exercised with Span values of 8 (one group), one that is not a multiple of 32, and QUANTUM_MAX_SYMBOLS. It should cover offsets at 0 and at 0xFFFF, and range up to 0x10000. A build for a non-x86 target should succeed, with processor_has_wide returning false, and it should decode the same output as x86.